The benchmark programs are inconsistent with the rest of the codebase's style. Several places put an `if` condition and its statement on one line, for example the RTS timestamp update in the fake serial line, the `QT_QPA_PLATFORM` default in `main`, and the early returns in the child-process runner. The project puts the body of an unbraced `if` on its own line. These files should be brought in line so they read like the rest of the code and stop creating formatting noise. Behaviour must not change.

This benchmark file has five single-line `if` statements. `setRts` records `onAt` or `offAt` when the RTS state flips. `countdown` does two: it moves the last tick to `line.offAt` when that is positive, and it captures `first` at `k == 1`. `main` does two more: it defaults `QT_QPA_PLATFORM` to offscreen, and it skips `countdown(60)` in quick mode. The companion benchmark uses the same pattern in `runChild`, `runAll` and its own `main`. Nothing here is broken. The need is purely stylistic: the body of an unbraced `if` should go on the next line, indented, as it already is elsewhere in these files (the `TEMPRAL_BENCH_TICKS` printf, the `floor` dispatch).

I could add braces, since that is the other common convention. But the existing multi-line `if`s in these files are unbraced, so I'll match them and only break the line. Each affected statement stays a single statement, so no dangling-else or scope problem can appear. The conditional-lvalue assignment `(on ? onAt : offAt) = nowMs();` is one expression statement, and moving it onto its own line does not change its meaning.

Other benchmarks or sources may use the same one-line form. They probably deserve the same treatment, and ideally the formatter config would enforce the rule so it doesn't drift back. That still needs a look. There is no behaviour to test. A rebuild, plus a `--quick` run producing the same output shape as before, is enough to confirm that nothing shifted.